Port look-ups on array-flagged symbols read the symbol's port array field directly and treat a missing array as "no port". They should obtain the array through the symbol's own accessor instead, so they stay correct if that array is not already in the field. Behaviour for valid and invalid port indices must not change.

Today both xxfsp and xxsdp2sp, when a symbol carries SYMF_ARRAY, index straight into sym->parray using the symbol definition port's index. They check that parray is non-null and that the index lies in [0, def->nports). Any code that does not fill parray up front would make these look-ups return nullptr, and in xxfsp also trip the XXASSERT, even though the symbol does have ports. I want both paths to go through xxsymarray(sym), which returns an arrayport pointer (probably built or fetched on demand; its exact behaviour still needs a look), and index into that instead. A null result keeps the old meaning: no port.

In xxfsp I call the accessor only when the record is a symdefport. The assert then checks that record type and the accessor's result rather than parray. In xxsdp2sp I check def and the index bounds before asking for the array, so a bad index never causes the array to be fetched. A test should pin down in-range, negative and too-large indices on an array symbol, plus a non-symdefport name given to xxfsp.